The exchange dialogs still use terse, unclear widget member names such as btnChoice_, and each one hard-codes its form name string inline. The widget fields should get readable names. The form name, which serves as both the object name and the window-state key, should be one shared, named value that the dialog and any callers or tests can refer to.

Right now StructureExportDialog passes the literal "TfExportTbl" to the ExportFileWindow base. That base uses it as the object name and also as the key for the remembered folder in ctx_.state. The table-choice button is stored as btnChoice_. The other exchange dialogs are getting the same cleanup: their fields get descriptive names like folderEdit_ and exportButton_, and each gains a header-level constant for its form name. This dialog should follow the same pattern so the code reads consistently.

The value of the name must not change. Saved window state is keyed by "TfExportTbl", so I am moving the string into a named inline constant, not renaming it. I rename btnChoice_ to chooseTablesButton_ in the constructor and the header. The public chooseTablesButton() accessor keeps its name, so callers are unaffected. A test should check that the dialog's objectName() still equals StructureExportDialogName, that this is "TfExportTbl", and that the choose-tables button is still inserted and opens the table chooser.